The RTF parse benchmark's peak-memory measurement is off now that large texts keep their run storage as reusable mappings between parses. Before taking its baseline, the benchmark should hand back both freed heap memory and those kept mappings. It should also stop depending on glibc-only malloc.h.

Right now BM_ParseRtfNewReader calls malloc_trim(0) before reading VmRSS and resetting the peak. The point is to measure only what one more parse adds at its highest. The reader is about to change so that a large text's runs live in storage that is kept as mappings once the document goes, for the next large text to take again. malloc_trim does not touch those mappings. Left alone, the baseline would include whatever earlier iterations left parked, and the measured increase would come out looking smaller than what a fresh parse costs.

I'm putting the call behind a platform helper, ReturnFreedMemory in platform/freedmemory.h. It gives back freed heap memory and the kept mappings in one step, and it lets me drop the malloc.h include from this file. I'm not calling ReturnKeptMappings alongside malloc_trim, because that would keep the glibc dependency here. The helper's implementation still needs a look to confirm it does both things on each platform. The comment needs updating to mention kept mappings. The rest of the measurement stays as it is.